A hero losing energy to the ghost forest's drain can get stuck and never die. If the drain hits him while he is already falling, for example falling from sitting, his fall starts over on every tick. Once the hero is going down, the forest should stop draining him so the fall can finish and he can die. Existing tests must still pass, and the test that runs in the forest should exercise the real drain.

Right now `CAIPlayerCharacter::UpdateGhostForest` calls `TakeDamage` with `m_fGhostForestEnergyConsumption` whenever the hero is inside the forest and there is no movie and no magic. Nothing checks whether he is already falling or dead. So a drain during the fall from sitting restarts the fall, and death never comes. I'll add `!IsFallingOrDead()` to that condition. I could instead make `TakeDamage` itself ignore hits during a fall. But that would change every damage source, and the only loop I know of comes from the repeating drain, so I'm keeping the fix local to the forest.

This also affects the tests. In the fixture with the glow and light source, the hero takes damage only when he has animations. So I'm giving him an "Idle" animation entity, made with `MakeAnimationEntity` from the test helpers, plus a `CAICharacterAnimationSystem` as his lifetime AI. `ResolveAnimations` has to run last, once the player AI is attached and positioned. In the other fixture, cells with no location probably count as forest, and the drain would then reach every test. I'll fill the locations grid with meadow (1) in setup and clear it in teardown. A test should check that a drained hero who starts falling finishes the fall and dies.